When the updater migrates an appliance from an older build, the smmsp group step is listed in the pre-flash plan but has no body, so it is skipped. The administrator therefore never joins the mail submission group smmsp. The step should really run, in its existing place in the order.

In kPreFlashSteps the "CheckAndUpdateSmmspGroup" entry has a null function, and UPDTStepRun logs such a step and skips it. The step keeps its slot after CheckAndUpdateRsyncdSecrets and before ConvertUSBBackup, guarded by UPDT_DUE_FLAGS::smmspGroup. The header declares CheckAndUpdateSmmspGroup as returning 0 or -1. I am wiring that function in directly with UPDT_OK as the step's error code. I am not adding a wrapper like the config-step ones (AddFtpAccounts, RewriteHomes and the others). The plan's ordering and its due flag stay the same.

The body probably edits /etc/group, so it should probably go through UpdtAccountFilesEdit, and that needs a look. The test that expects the pre-flash steps to be skipped in order from build 400 must drop "CheckAndUpdateSmmspGroup" from that list. It should also pin down that the step's own log line ("updater (CheckAndUpdateSmmspGroup):") appears after the rsyncd secrets step and before ConvertUSBBackup. That should hold even when /etc/group has no smmsp line.